Filling an OrderedJson object with many keys is quadratic: each insert scans every existing member to check for a duplicate key. Large objects with tens of thousands of keys become slow to build. Inserting should stay roughly linear, while insertion order and in-place replacement of an existing key behave as before.

Right now OrderedJson::insert walks m_members from the start, comparing each key. On a match it overwrites the value in place; otherwise it appends. That is fine for small objects, but building an object of n keys costs O(n²) string comparisons. I want a key-to-position hash beside m_members, so the header needs a QHash<QString, qsizetype> member and the include. A hash alone would lose insertion order, so m_members stays the source of truth and the hash only maps key to index. For small objects I keep the linear scan below a threshold of 16 members, so typical objects never allocate a hash. The index is built lazily the first time the object reaches that size, and then it is kept up to date on every append. Replacing a key never moves entries, so the stored positions stay valid. Anything else that mutates or clears m_members probably needs checking so the index doesn't go stale.

The test should insert well past the threshold, with 50000 keys in descending name order. It then replaces the first and the last key and checks that size() is unchanged. It also checks that toJson still starts and ends with the expected members, carrying the replaced values in their original positions.